The cabinet following tests check the written cabinet by shelling out to cabextract and use POSIX-only calls such as open, ftruncate and touch. Because of that they cannot run on Windows. The goal is that the same checks (test, content, listing) also run there, so cabinet writing is verified on every platform.

Right now the cabinet-following test calls RunCommand on "cabextract -q -t", "-q -p" and "-l" directly. Its Writer is built on a raw fd with O_APPEND and ftruncate, and it sets the file time with touch. None of that exists on Windows. The ZIP read-back header already solves this for zip: stock tools on POSIX, libzip under Windows, all behind one small interface. I want cabinets to follow the same pattern. I'll declare TestCabinet, CabinetContent and CabinetListing in this header. On POSIX they keep wrapping cabextract. Under Windows they read the cabinet through libmspack, the library cabextract itself is built on, so the reader is still not our writer's code.

The Windows listing has to reproduce cabextract's "size | dd.mm.yyyy hh:mm:ss | name" line, because the test searches for exactly that string. TestCabinet must give exit code 0 only when every file extracts, and carry the failure text otherwise. The test file itself moves to std::ofstream, std::filesystem::resize_file and a SetModifiedTime helper. The expected date must keep matching in local time on both platforms.